The card enumerations (card type, faction, rarity, uniqueness, attribute operator, sort key and so on) are being turned into scoped enums. Their bare enumerators no longer leak into the global namespace, so this benchmark no longer compiles. It should build against the scoped types and measure exactly what it measured before: the same five filter criteria and the same hand-written inline comparison. Its timings must stay comparable with earlier runs.

The benchmark does two things. It fills a TCardFilters the way the filter panels would, with three main types, four factions, a cost of at most 3, a folded "rêve" game-text search and half the sets. It then compares the engine's refresh against an inline loop that tests CardType, Faction and Cost on each deck card by hand. Both parts use unqualified names such as ctCharacter, fcAgency and aoAtMost. Now that TCardType, TFaction and TAttributeOperator are scoped, those names don't resolve. The fix is to qualify every use, as the tests and sample data are doing. A using-enum declaration or a file-local alias would also work, but it would hide which enum each value belongs to and would break the project-wide pattern.

Scoped enums also drop the implicit conversion to integer. The bitset set calls on MainType.Types and Faction.Factions therefore need to take the enum type itself, and I still need to check that those containers accept it. The equality comparisons against c->CardType and c->Faction keep working because both sides have the same type. The cost check compares an int and does not change. Long conditions will be rewrapped to fit the line limit. The benchmark compiling and both refresh paths returning the same count is enough to show that the criteria have not drifted.